Building a GDI font request from a family name and a charset is written out in more than one place. The font-substitution code has a private helper for it, and the font creation used for drawing copies the same steps inline. Both need to cut the family name to what the platform accepts, copy it into the face-name field and set the charset. Having two copies invites drift, where a fix or a change in how names are truncated reaches one path and not the other. I want a single shared way of building that request, with behaviour unchanged.

In this file, the anonymous-namespace helper Ask zero-initialises a LOGFONTW, sets lfCharSet, takes at most LF_FACESIZE - 1 characters of the family as UTF-16 and copies them into lfFaceName. Installed passes that to EnumFontFamiliesExW, and MappedFace adds height -12, weight and italic before calling CreateFontIndirectW. MakeFont, over in the drawing code, builds the same base by hand around its own height, style, precision, quality and pitch fields. The two copies agree today, but nothing keeps them that way.

I'll move the base construction into a free function, FontRequest(family, charset), next to GdiSurface and declared in its header. The drawing code already includes that header, and this file just gains an include of GdiSurface.h. I'm keeping it to family and charset only so each caller still sets its own fields afterwards. A helper that also took size and style would not fit Installed, which needs nothing more. MakeFont drops its own lfCharSet assignment because the helper now sets it from font.Charset. I'll also rename the local from spec to request, so it doesn't read like the FontSpec parameter in MakeFont.

The behaviour that must hold is the truncation. Names longer than LF_FACESIZE - 1 are cut, and the zero-initialised struct keeps lfFaceName terminated. An empty family gives an empty face name, which MappedFace relies on to ask the mapper for a default. A test should check that FontRequest leaves every other field zero, sets the charset, and cuts an overlong name to LF_FACESIZE - 1 characters with a trailing null.